The simulated host has no notion of the aircraft moving. Scenarios that test gauges depending on altitude, airspeed, Mach, temperatures and the like must set or ramp every one of those variables by hand, and the values drift apart from each other. Scenarios should instead be able to place the aircraft (on the ground or in the air) and command manoeuvres. The host should then keep the air-data variables consistent at every update. A scenario that still sets one of those variables itself should win until the next motion statement, and this should show in the trace.

Today SimHost::update advances the engine working time, applies ramps, and then serves the gauges of the open windows. Every variable a gauge reads comes only from set_variable, ramp_variable or the profile, but for the engine working time that update writes itself. I want an AircraftMotion model owned by the host. When it is active, it steps once per update after apply_ramps and before the gauges are served, so each gauge sees the model's values for that tick. Scenario statements reach it through a new move_aircraft, which returns the model's refusal text. The scenario runner turns that text into a line failure, because only at run time is the aircraft's position known.

The conflict to settle is between the model and explicit scenario writes. I track the driven tokens the scenario has set or ramped in motion_overrides_. When set_variable or ramp_variable touches a token the model drives, I add the token to that set. The first time this happens I record motion_override in the trace, so the timeline shows the takeover. publish_motion then skips those tokens.

A successful motion statement clears the overrides and erases pending ramps on driven tokens, so the model takes back its variables. A ramp with ticks that are too small falls through to set_variable and must not be traced twice. Notes are drained every time, but outputs are written only when the model is active, because terrain or temperature alone places nothing.

Tests should pin down the atmosphere figures, the override and handback behaviour, and the scenario-file check that a manoeuvre needs a placement first.